STOCH can only be computed bar by bar today, while indicators such as ATR, Aroon and SAR are gaining batch forms that do their per-window work in SIMD lanes. Over long high/low/close series, the STOCH window extremes and fast %K are the expensive part. They are also independent per bar, so they could be computed many bars at a time. I want STOCH to accept whole series in one call, and its output must match the streaming form exactly: the same warm-up NaNs, the same handling of NaN and flat windows, and the same smoothed %K/%D.

Right now STOCH's per-bar step pushes high and low into `window_`, an `HlWindow`. It returns (NaN, NaN) while that window has no range yet. Otherwise it computes fast %K as ((close - lowest) * 100) / range when the range is positive, and 50 when it is not. It then feeds fast %K through the two `StochSmoother`s and decides whether %K is reported with %D. All of that lives in a single function, so there is no way to compute fast %K for many bars and then do only the sequential part.

I'll split it at that boundary. Everything after fast %K becomes a private `smooth(b, fast_k)`, and the per-bar step calls it, so the streaming path keeps the same arithmetic. The batch form then has two phases. The extremes and fast %K are independent per bar, so a lanes kernel, `stoch_fast_k`, computes them for a whole chunk. The smoothers are recursive, so they still run bar by bar over the kernel's output. I considered vectorising the smoothing too, but the moving-average types vary by `slowk_matype`/`slowd_matype`, and the ordinary step stays cheap once the window scan is gone. The chunk driver is `each_chunk`, handing it `history` bars of lookback so each chunk sees full windows. Each chunk's results are stored with `out.store`, the way the Aroon batch does it.

The bounds need care. The window width is `fastk`, but `HlWindow` presumably treats 0 like 1. So I take history = max(fastk, 1) - 1 and pass history + 1 as the kernel's period. That needs the constructor argument kept as a new `fastk_` member. Bars below `history` get (NaN, NaN) directly without calling `smooth`, just as the streaming form never reaches the smoothers before the window fills. Clamping `first` to n covers series shorter than the warm-up. n is the minimum of the three series lengths, so mismatched inputs don't read past the end. The `b` passed to `smooth` is the absolute bar index `from + k`. This assumes a fresh instance. The batch never advances `window_`, so mixing batch and streaming calls on one object needs a look.

The kernel itself still has to be written in the lanes source. That is probably the file that already holds the ATR and SAR lane code, since it includes those headers. It must reproduce `HlWindow`'s extremes exactly. A NaN is never an extreme, and when a window holds nothing else the extremes are -inf and +inf. The positive-range test and the 50 fallback must also follow the scalar code, so an all-NaN window or an infinite range gives the same value as streaming. The scratch arrays `hi` and `lo` are sized count + history plus the padding, and `fast_k` is count plus the padding. The kernel may read and write into the padding.

Tests should compare the batch form against the streaming form bar by bar, for several `fastk`/`slowk`/`slowd` and MA-type combinations, and `fastk` of 0 and 1 must be among them. The inputs should include NaN highs and lows, whole windows of NaN, infinities, and flat windows where the range is zero. Series should be shorter than the warm-up, exactly at it, and long enough to span several chunks so chunk seams are exercised. One case should also use high, low and close of different lengths.